When a context menu has been customised and its layout stored, an item that should open a submenu (the "Tools" entry, for instance) opens nothing: the submenu works only while the popup is built straight from the menu resource, so it is lost both in the current run and after the layout is reloaded. Exporting a popup to a menu also hands out the popup's own submenu, so destroying the exported menu destroys the submenu the popup still uses. Submenus should open and run their commands from stored layouts too, and exported menus should be independent of the popup.

Today the popup bar learns about submenus only in ImportFromMenu: each imported item is paired in m_SubMenus with the HMENU of the source menu, and GetItemSubMenu is nothing more than a lookup in that map. A popup made from a stored layout never goes through that import. Its items arrive as buttons with m_nID of (UINT)-1 and nothing in the map, so GetItemSubMenu returns NULL and the submenu cannot open. The stored layout also has no record of what the submenu contained, because the imported item never took the submenu's items into itself.

My fix has two halves. In ImportFromMenu, an item with a submenu calls CreateFromMenu on the submenu, so the button carries its submenu's items and a saved layout keeps them. In GetItemSubMenu, when the map has no entry, a CSPToolbarMenuButton with m_nID of (UINT)-1 builds a menu from its own items with CreateMenu. I leave CSPShowAllButton out because it is not a real submenu. I could rebuild the submenu each time the popup opens, but then every open leaks an HMENU or forces the caller to destroy it, which the header's contract does not ask for. So the bar caches the built menu in m_SubMenus and records it in a separate list, m_OwnedSubMenus. That way it destroys only the menus it made itself, never ones that belong to the source resource. GetItemSubMenu is const, so both containers become mutable.

Ownership needs care. ForgetSubMenus clears the map and destroys each owned menu that is still a menu. It runs in the destructor and from an override of RemoveAllButtons. Because of that override, ImportFromMenu no longer clears the map itself; calling RemoveAllButtons first is enough. RemoveButton is subtler. The map is keyed by button address, and a button created later can land at the address of a removed one and pick up its stale submenu, so the override drops the key before deleting. It skips m_pCustomizeButton, which probably is never in the map anyway. An owned menu stays in the owned list until ForgetSubMenus, so it is freed later rather than leaked.

ExportToMenu used to append the popup's own submenu handle under MF_POPUP. The caller destroys the exported menu, and that destroyed the popup's submenu along with it; the existing test worked around this by removing the entry first. I will have it build a fresh copy through CreateMenu for every item whose m_nID is (UINT)-1, so the export owns its submenus outright. If the item has a tear-off ID and g_pTearOffMenuManager exists, I put the tear-off tag in front of the text through Build, the way tear-off menus are normally encoded. If AppendMenuA fails, I destroy the copy so it does not leak. The cast assumes every item with ID (UINT)-1 is a CSPToolbarMenuButton; I should check that this holds for every way items get in.

The header comment on GetItemSubMenu has to describe both sources and say that the bar keeps the built menu. RemoveButton and RemoveAllButtons must be declared as overrides, and ForgetSubMenus added as a protected member. I still need to confirm that the base RemoveButton and RemoveAllButtons are virtual, so these overrides are actually called.

Tests should pin down the following. In the popup test, the exported submenu is a different handle from the popup's, has the same item count, and the popup's submenu is still a menu after the export is destroyed. In the context-menu test, for the customised "Tools" item, OpenSubMenu succeeds and the submenu shows the resource's items. Sending its command reaches the frame and closes the whole chain. This must hold both in the run that customised the menu and after LoadState into a new manager.